The animation fuzz target leans on process-wide motion and image caches. It has to give each input a unique name and flush both caches after every run so that no motion data leaks between inputs. Those caches are becoming per-player or per-engine, so the fuzzer should stop relying on them and keep inputs isolated.

Today the fuzz target loads each input under a name of its own so that MotionDataManager() never hands one input's motion data to the next. At the end of every run it calls MotionDataManager().Flush() and ARGB8888Manager().Flush() to drop anything decoded. Elsewhere in the project those caches are moving off the global accessors. The engine, the test sandbox and the benchmarks now own a TMotionDataManager and a TARGB8888Manager; the benchmarks hand them to players through UseCaches, while the engine and the sandbox set them in the engine context. Once that is done, the global flush calls here point at state that no longer belongs to the fuzzed player.

I'll drop the two flush calls and the two manager includes, and rewrite the header comment. The new comment says each player keeps caches of its own that are freed with it, so nothing is shared between inputs. I'm inferring that a TAnimationBMP with no UseCaches call gets private caches that die with it. I still need to check that in AnimationBmpLib before relying on it. If it doesn't hold, the fuzzer would have to build its own managers for each input, the way the benchmarks do. A useful test loads two players that share neither caches nor a name-based key, and checks that neither reports DataWasShared.